Contents Control's first placement of a run can land partly off the screen. Beside a main window at (100, 50, 640×480) it goes to (735, 966), past the right and bottom edges, so its buttons can't be reached. It should keep its size but be pulled back so that its frame ends at the screen's available right and bottom edges. Later placements that already fit should not change. Separately, in the Property dialog a user should be able to type an IPv4 address the usual way, dots and all, into empty fields or over a stored address. It should appear across the four fields and be saved as typed.

Today `firstPlacementThenEveryLaterOne` pins the first `PlaceBesideView()` to exactly (735, 966) for an owner rectangle of {100, 50, 640, 480}. That position only makes sense if nothing bounds the placement by the screen, and on an ordinary screen it pushes the panel past the right and bottom edges. The second call gives (305, 576), which fits. I keep that expectation as it is, because the rule for later placements is not changing.

The fix is for a placement to keep the panel inside the available geometry of the screen it is on. I can't hard-code a corner in this test, because the screen size depends on where the test runs. So I take `panel->screen()->availableGeometry()` and require the panel's `frameGeometry().bottomRight()` to equal the screen's `bottomRight()`. I compare the frame rather than `pos()` because the panel must fit with its title bar and borders included. I also need `<QScreen>` in the includes. This is the same clamping that Motion Control, Pose Control and the splash get elsewhere. That shared work includes a common box-positioning helper and re-placing once the window manager has settled the main window. It also means `viewScreenRect` has probably moved out of the placement test into a shared support header. Those other tests will now expect right-edge clamping for the first placement.

An edge case is a panel larger than the screen. Ending at the bottom-right would then push its top-left off the screen. Whether the clamp favours the top-left in that case still needs a look in the placement code. It doesn't matter for this test, where the panel is smaller than any plausible screen.

For the address, I want a test that types the way a user does. The user double-clicks the first field's number, which selects it, and then types each character. Each key goes to whatever `dialog.focusWidget()` is at that moment, not to a fixed field. That way the test exercises the focus moving on from one field to the next, instead of filling each field directly. I run two data rows. One starts from stored zeros and types "192.168.1.20". The other starts from a stored 192.168.1.20 and types "127.0.0.1" over it, which checks that selected text is replaced rather than appended to.

After typing, I read the four fields' text, press OK, and check three things. The fields joined with '.' must equal what was typed. `IPAddress0`–`IPAddress3` under "4000NET" must hold the numbers. `panel->GetIPAddress()` must return the typed string. The test reaches the fields through `dialog.addressEdit()->field(i)`, so the dialog has to expose its address edit and each field in that form.